When a bundled star's real data is opened, its planets are weighed with the star mass from the data's system file. The card of real systems cites its own mass for that star, so the same planet can end up with two slightly different masses in the book. A star that the card lists should be weighed with the card's mass, and the window should say where the mass comes from: the card's source, or the system file for stars the card does not list, such as HD 209458.

Loading a bundled star today fills starMass_Solar from its system file, and the real-data view labels it with the fixed phrase "from the data's system file". The current test only checks that this file mass lies within 5 per cent of the card's StarMass.Value. That closeness is the problem: the masses are near each other but not equal, so the observing window and the card quietly disagree. Widening or narrowing the tolerance would not fix that. Only using one number does.

So I plan to have LoadBundledStar take the card's mass whenever the star is on the card, and to carry a starMassSource string on the loaded set. For a card star it reads "from " plus the source of the system's first planet, then ", as on the card of real systems". Otherwise it stays "from the data's system file". ShowRealData then puts that string in the label instead of the fixed text. The lookup must key on the same ShortName the test uses. A card system with an empty ShortName is never matched, and a card entry with no planets would make front() invalid, so I need to check that every card system has at least one planet.

The test should require that the loaded mass equals the card's value exactly and that the source string matches, for every bundled card star. The 5 per cent check should move to the raw system file read through LoadSystem, since the file still has to sit within catalogue spread of the card. I also want an explicit check that HD 209458, which the card does not list, still reports the system-file source.